Importing entries today accepts lines whose dates are malformed or missing, and files them under meaningless months that show up nowhere. Only entries that belong to the fiscal year should be accepted. Every other line should be refused with its line number and a reason, while the valid lines around it still come in.

Right now importFile passes importEntries a line cap (ledgerfile::kMaxLines) and fiscalYear.finalUntil(), which is used only to refuse dates in the validated period. The month key comes from fixed character positions in the date field, whatever is there. That is how "2002-03-15" ends up under a garbage month. importEntries just counts these lines as undated and lists the first few. I want importEntries to take the whole FiscalYear and decide for itself, line by line, whether an entry belongs. Handing over the year is better than adding more scalar bounds next to validatedUntil, because the year already holds the start, end and validations. Whether the line cap still applies inside importEntries probably needs a look.

In importEntries, summary.refused becomes a list of (line number, reason) instead of a count. The outcome here then reports its size. Tests and benchmarks must pass a default FiscalYear{}. A test should pin down the refused cases: an empty date, ISO dates, dashes or dots as separators, trailing characters, single-digit months and impossible days like 31/02. Each should refuse only that line and keep its neighbours.